When the periodic pause callback throws while background work is running in run_beside_window, the exception escapes while the worker thread is still joinable. That ends in std::terminate. The pause failure should instead be reported to the caller once the work has finished, and the process should not abort.

At present run_beside_window starts a worker thread that runs `work`. The calling thread then waits on `ended` in steps of kPauseEvery and calls `pause()` each time the wait times out, with the mutex unlocked. If `pause()` throws, the exception leaves the function straight from the loop. `worker.join()` never runs, and destroying a joinable std::thread calls std::terminate. The work may also still be using state that is owned by the caller's frame. I therefore can't simply let the exception propagate, and I can't detach the worker either.

My plan is to catch whatever `pause()` throws into a local `pauseFailure` and keep waiting for `done` without calling pause again, because the work still relies on what it was given. After the join I rethrow the work's own `failure` first and `pauseFailure` second, so a failure from the work takes precedence. A test should make pause throw on its first call and check three things: the work still completes, pause is not called again, and that same exception reaches the caller. A second test should have both throw and confirm the work's exception is the one the caller sees.